The Windows and POSIX serial ports each carry their own copy of the logic that picks COMn's device from ZEL_COMn or a default. They also each reject an empty variable. The two copies can drift apart. One shared rule is wanted so that both platforms behave identically.

Today each port's portname builds "ZEL_COM%d" and reads it with getenv. If the variable is set but empty, it writes "is empty, it names no device" into _grund and returns 0. Otherwise it formats either the variable or the platform default into name, and fails if the result is truncated. The default is \\.\COMn on Windows and /dev/ttyS<n-1> on POSIX. Only that default differs; everything else is duplicated. Only the POSIX copy explains why an empty variable is an error rather than a request for the default.

I'll move the shared part into the common source file as comgeraet and declare it in seriowin.h. That header then needs <cstddef> for size_t. Each portname keeps only the formatting of its default and passes name, size and _grund through. I'm passing the reason buffer as a parameter rather than reaching for a global, because _grund belongs to each port. A test should pin down four cases. An unset variable gives the default. A set variable wins over the default. An empty variable returns 0 with the reason text. An overlong name should still return 0.